OpenCV's YAML reader can loop forever when "---" appears in the middle of a line, for example " a: 1\nd---\n x". Our pre-check only refuses "---" lines that have extra text after the marker, so these files still reach the reader and hang it. Such files should be refused up front with a clear reason, by both readers.

Today markersStandAlone walks the content line by line. It only objects when a line begins with "---" and has something other than spaces, tabs or "\r" after those three characters. A line like "d---" or "d---t: d" never starts with the marker, so it passes, and OpenCV spins on it. The kit's own files carry "---" only as a lone document marker, so I can refuse any other "---" on a line. I'll keep the existing check and message, then also search each line for "---". On a marker line I start the search one character past the line start so the marker itself doesn't match. A plain "---" line stays allowed, while "----" is still refused by the existing check because a dash follows the marker.

I'll add test cases to the table that runs both the calibration and non-calibration readers. One is the minimal "dashes inside a key" input. The other is the raw fuzzer input with its odd bytes, which I leave as it is. Both should expect the reason "has \"---\" inside a line". The existing marker cases must still report their original message, so the order of the two checks matters.